The flame medal dial (type 1470) misbehaves on the equator. At latitude 0, with a unit of 100 mm, every mark of its date scale (graphism 3470) is written at the same point, (36.99, 85.33), so the medal hangs the same way all year. It should hang as it does in the north: upright on the June solstice, with that mark at the top of the scale, and turned by the 46.9 degrees between the solstices' noon heights in December. The shadow tests of the flame medal and of the Qumran vase (2148) should also run on the equator itself, not only near it.

The shadow tests for the flame medal and the Qumran vase run at Paris, 35 S, 5 N, 3 S, and beyond both polar circles. Latitude 0 is never tried, and that is exactly where the medal breaks. At phi 0 the hanging angle loses its dependence on the date. Every one of the 37 marks of graphism 3470 lands at (36.99, 85.33), and the medal never turns. My guess is that the formula for the hanging angle has a factor or a branch that collapses when the latitude is zero. The near-equator runs at 5 and -3 would not catch that, so the dial code that computes the hanging angle still needs a look.

What I want at phi 0 is the behaviour the medal already has in the north. On the June solstice it should hang upright, with its De +23.4 mark, the first of the 37 (Lv 90), at (0, 93), the top of the scale. In December the turn should be minus twice the obliquity, the 46.9 degrees between the two solstice noon heights. I will pin this down in a dedicated test. It prepares type 1470 at latitude 0, sets Unite to 100 and draws 3470. It asserts that there are 37 marks and that the first one sits exactly at (0, 93). It checks that TourDeLaMedaille(0, eps, -eps) is -2 eps to 1e-9. It then places mark 18 (Lv 270) where Accrochage puts that turn at a radius of RayonAccrochage times 100, within 0.0051. Asserting the coordinates directly makes a medal frozen in one position all year fail loudly, and the comment can record the stuck point it used to show.

I will also add 0 to the general list of latitudes, between 5 and -3, so that the hour lines and date lines are compared against the model there too. That exposes one assertion that cannot hold on the equator. The hour-line test expects some dotted night part between 0 and 6 degrees below the horizon. The lines span the hours of the longest day, and on the equator every day lasts those same 12 hours, so no part of any day's line falls in night. I will change that check so night points are expected exactly when phi is not 0. Dropping the check altogether would lose its value at the other latitudes. The header comment and the comment on the hour-line test should say why there is no night on the equator.

The Qumran vase gets two equator cases, one dry and one with water, both using the half angle the entry dialogue proposes (0). I put them next to the 5 N and 3 S cases so that both the plain and the water settings run at phi 0. The top-of-file comment changes from "near the equator" to "on the equator and near it".

Other shadow test files need the same widening to phi 0, since they probably hide similar degeneracies. These include the analemmatic dials, the one-year cylinders with the monofilar dial, and the filtering hat. Where the geometry genuinely changes at phi 0, those tests need their own small adjustments, such as a wall that stays unlit or a noon Sun at the zenith or on the seam.

The edge cases to keep in mind are an exact zero latitude, where a hemisphere sign can flip or a product with the sine of phi can vanish, and the December mark, whose turn has the opposite sign to the obliquity. I will compare with tolerances that fit the point file's rounding, except for the (0, 93) mark, which should come out exact.